A spawn pool today only holds its data: free points, a name and the list of encumbered batches. Nothing can add to it, spend from it, clear it, or say whether a piece or ability can be paid for. The rules need those operations. Payment should draw on the batches whose restriction accepts the piece or ability, in the order they were added, before the free points. A piece's aspect costs should shrink by the aspects its side shows in play. Every change must be undoable by a search. Announcements should appear only during real play.

Right now the file defines only the constructor, which starts `points` at 0 and stores the name, and an empty destructor. The class has the `encumbered` vector and an `aspect_scratch` vector, but no behaviour. Any caller that wants to credit spawn points, pay a spawn cost or check affordability has nowhere to go. The game state is meant to expose spawn-cost payment (`can_pay_spawn_cost`, `pay_spawn_cost`, `get_spawn_points`) and probably forwards to the pool. So the pool needs its own operations, each taking the `game_state` whose journal records the change.

The key constraint is search. Every mutation has to go through the journal so that a trial move can be undone. Free points change through `journal_set_int`. Batches come and go through `journal_spawn_pool_entry` with add or remove ops, and `journal_clear_spawn_pool` handles a clear. I only call the clear when there are batches to drop. The header already says undoing a batch's addition deletes it, so the pool never deletes a batch directly. Announcements go out through `event_entity::raise_event` with event id 603, and only when neither side `is_searching`. That mirrors the dice-roll reporting, which also stays quiet during search.

Payment order is encumbered first, in insertion order, then free points. I considered walking a copy of `encumbered`. Instead I walk the live vector by index, which keeps a warm search free of allocation. When the journal removes the batch at the current index, the next batch shifts into that slot, so I advance only when a batch is skipped or merely reduced. A batch is dropped when it is one-shot, even if only partly used, or when the charge empties it. Otherwise its `amount` is journaled down and it keeps its place. The function returns whatever is left, and the caller takes that from free points with `spend_points`, which does nothing for zero or less. `deduct_points` subtracts without that guard, and free points may go negative; callers are expected to check first.

Aspect discounts reuse `aspect_scratch` for the same allocation reason. For each of the player's pieces whose zone id is above `ZONE_GOLD_OUT_OF_PLAY`, I run the aspect modifiers and count each aspect from `ASPECT_VALOR` to `ASPECT_PASSION`. This relies on the zone enumeration putting reserves and out-of-play at or below that id and graveyards and board cells above it. That ordering still needs a look. Each aspect cost is reduced by the count shown, floored at zero, and the four are summed. The spawn cost itself comes from `get_spawn_costs`, which applies the spawn-cost hooks.

For affordability, `can_afford` adds free points to the batches usable for the piece, and `usable_points` does the same for an ability. A restricted batch must not count toward something it cannot pay for. `total_points` ignores restrictions, since it answers how many points a side holds overall. `is_empty` checks both the free points and the batch list.

Tests should pin down several things. Batches pay before free points, in insertion order. A partly used one-shot batch disappears, while a partly used ordinary batch keeps its place with a lower amount. Consecutive removals do not skip a batch. Unusable batches are left untouched. Undoing through the journal restores points and batches exactly. No event is raised while a side searches. Aspect discounts count graveyard and board pieces but not reserves, and never push an aspect cost below zero.